Several tests put a gtest assertion directly under an unbraced `if`, and in one case an unbraced `for` under an unbraced `if`. Compilers with dangling-else warnings complain about this, and the form is easy to misread. The tests should build without those warnings, with unchanged checks.

The EXPECT_EQ and EXPECT_TRUE macros probably expand to an if/else statement of their own. When one sits as the sole body of a bare `if`, the compiler sees an ambiguous else and issues a dangling-else warning. That can fail the build under warnings-as-errors. In the help-guide test the nesting goes deeper: an unbraced `if` on a non-empty topic anchor guards an unbraced `for` over both languages, which guards the EXPECT_TRUE. In the file-dialog test, the Chinese-locale check is a one-line `if`. The channel and stored-values tests follow the same pattern.

The fix is to wrap each guarded assertion in braces. For the nested case, braces around the `if` body are enough because they close the else-ambiguity there. I won't rewrite these as conditional-free assertions, because skipping the check when the anchor is empty or the language isn't Chinese is the intended behaviour. No test logic changes, so a clean build without the warning is the thing to confirm.